The search window and the script editor both take the whole main window in their constructors. They reach into it for whatever they happen to need: the dialog seam, the cache root, the service base URL, the downloader, the XML document, the node combo and the add-line builder. So neither window can be built, or tested, without a full main window behind it. The search window should depend only on the few things it actually uses, and the same should hold for the script editor. Both should keep their current behaviour exactly.

Right now TfrmSearch keeps a TfrmMain pointer in m_main and reaches through it everywhere. It gets Dialogs from m_main->context().dialogs for the guarded handlers and the "You must select a game name" message. btnSearchClick reads context().cacheRoot, serviceBaseUrl(), the public XMLDocument member and downloader(). reject() calls downloader().abort() while a search is running. The header only forward-declares TfrmMain, but the source has to include the main window's header. The script editor has the same pattern: it reads cboRank through ComboItems and calls BuildScriptLines.

The cause is that the dependency is the whole window, when each dialog uses only a handful of things. For the search window that set is dialogs, cacheRoot, serviceBaseUrl, the downloader and the XML document. I want a plain struct that lists exactly these. The main window fills it in, and the dialog stores it by value.

I could instead pull out an abstract interface that TfrmMain implements. That adds a virtual class for a single caller, and it would still tie the dialog to the main window's lifetime in a way that's hard to see. The existing AppContext already shows the repo likes value structs, so a struct fits. The fields need different treatment. The cache root is fixed once the program starts, so a QString copy is fine. The service base URL can probably change at runtime from the main window's settings, so it must be a std::function that is read at every search, not a copied string. The downloader and document are shared objects, so they go in as pointers. The script editor's node names and add-line text come from live controls, so they are callbacks as well.

Lifetime matters here. The pointers and the lambdas capturing `this` refer into TfrmMain. In main, frmMain is created first and the dialogs after it, and the comment there says windows are destroyed in reverse order. That means the main window outlives both dialogs, and the captures stay valid. I'll pass frmMain as the Qt parent of the search window, as before. The script editor's parent is left at its default, and I should check that this matches how it was built before. One thing to keep intact is that reject() still aborts the shared downloader only when m_searching is true.

Other things change along with this. TfrmMain gains searchContext() and scriptEditorContext(). These are defined in the files that already include the dialog headers, and the main window header only forward-declares the structs. main.cpp has to build the dialogs from these contexts. Both dialog sources stop including the main window header, and the search source includes ui/Dialogs.h directly instead. The search header adds forward declarations for Dialogs, Downloader and XmlDocument. I'll sort the include blocks while I'm in there.

For tests, the point is that a TfrmSearch can now be built from a SearchContext holding a stub Dialogs, a temporary cache root, a counting lambda for the base URL, a fake downloader and a document, with no main window at all. A test should check several things. serviceBaseUrl is called on each search, so a change between searches is picked up. An empty selection on Select produces the message through the given Dialogs. reject() during a search calls abort on the supplied downloader. A successful fetch fills lboResult and ResultIDs from the supplied document. For TfrmScript, the check button should use whatever the nodeNames callback returns, and Add line(s) should use addLines.